Some single-statement `for` loops and `if` branches in the byte-writing code have no braces, while the project style probably expects braces on every control-flow body. Make these bodies consistent with that style without changing behaviour, so that future edits to them stay safe.

In ByteWriter::int32, the loop that pushes the four little-endian bytes has a single unbraced statement as its body. writeBytes does the same for its early return when fopen fails and for the call that removes the temporary ".part" file when the write, close or rename fails. These bodies are correct today. The risk is a later edit, such as adding logging beside std::remove, that silently falls outside the conditional. Adding braces matches the style the project probably enforces and removes that trap.

The change is purely syntactic. The shift bounds, the fwrite/fclose/rename chain and the cleanup path stay as they are. I could reformat the whole file, but I'm keeping the edit to these unbraced bodies so the history stays readable. Other unbraced spots in the file or elsewhere probably need a look too. No new test is needed. The existing round-trip tests for int32 output and file writing should still pass unchanged.